When a take is cut short by a kill, start-up finishes it into a BVH file, but the bytes after its last whole frame are dropped silently and the take as it stood is lost. The user cannot tell that anything was left out, and cannot recover it. Start-up should say how many bytes it left out and keep the take as it was beside the finished file, archived with it. Separately, after a disk fills mid-take, the final file now appears a little later rather than at once.

Today these tests expect two things to happen at once. When the disk fills during a take, the test checks right away that the captures folder holds exactly "capture_0000.bvh". When a take is cut short, the archive holds only the finished file, and the log line ends at "(3 frames)". The recording side is moving to a finisher that makes the final file on its own thread, once there is room for it. So an immediate EXPECT_EQ on CaptureFiles() would race that thread. I replace it with WaitUntil polling for the same list, and print the folder's files on failure so a timeout shows what was actually there. The frame-count check after it stays as it was.

For the take cut short at start-up, dropping the trailing partial frame without a word loses data the user may want back. The finished file keeps its 3 whole frames. The take as it was is now kept as "capturing_0000.bvh.damaged" and moves into the dated archive with "capture_0000.bvh". The archive listing must therefore be exactly those two names, in that order. The log line has to name the 9 bytes left out and the path of the kept copy under the captures folder. I build it from one `folder` string to keep it readable.

The tests should pin down the exact message text. They should also check that the message comes before "Moving file:", since finishing must still happen before archiving. The captures folder should end up empty afterwards.